A draw group item whose sprite cannot be shown does not stop the build when it is read, and an unknown item type gives a bare message with no line. Such items should end the build at the item's line with a clear reason. Today they fail only later, after sprites are written, or they produce wrong sprite numbers.

Right now `ParseItem` looks up the sprite with `FindSpriteSpec` and passes the result straight to `AddItem`, which can be null. `ParseItem` never compares the sprite's columns with the views its symmetry draws. An odd "direction offset" is never checked against a sprite without diagonals either. A sheet with too few columns gives the group sprite numbers from other zooms, or numbers past the sprite's last. The unknown-type error is thrown with no location and no type name.

I'll add a const `CheckItemSprite` on `DGRPSpec` that runs before `AddItem`. It reports a missing sprite, too few columns, or an odd offset with no diagonals (`HasDiagonals`). Each message names the sprite's id, and the two about a found sprite name its line. The offset error points at the "direction offset" entry, and the other two point at the tag. I'm not folding this into `AddItem`, because `AddItem` has no tag to point at.

This needs a few things elsewhere. `SpriteSpec` needs `SymmetryViewCount` and `SymmetryName`. Its symmetry word table moves to file scope so both can use it. `GenericSpec` needs an `fLine` that `ParseCommonAttrs` fills in. Tests should cover each of the three failures, a bi-lateral sprite with two columns passing, and an even offset passing on a sprite without diagonals.